The tags command shows non-ASCII tag text inconsistently. JSON output always reads title, artist and album as ANSI, so tags already written in UTF-8 come out double-encoded. Text output passes the tag bytes through unconverted, so ANSI tags are not turned into UTF-8 for the terminal. The file path is also printed raw in text mode. Both output forms should show the same correct UTF-8 whatever encoding the tag uses. Paths should be printed cleanly in both forms so scripts and terminals get well-formed text.

Today PrintText runs each tag field through FieldText and then TerminalText. Nothing converts the bytes first, so an ANSI-encoded tag reaches the terminal as raw high bytes. PrintJson takes the other view and hands every tag field to JsonAnsi, which assumes ANSI. A UTF-8 tag there gets its bytes re-encoded as if each were a code-page character. The path is also handled two ways: text mode prints it with plain %s, and JSON uses a local ArgUtf8 helper that decodes and re-encodes it.

The root cause is that each printer makes its own guess about the encoding. I want one conversion that turns a tag field into well-formed UTF-8, and I want both printers to use it. Text output then wraps the result in TerminalText and JSON wraps it in plain JsonString. I'll use TagTextAsUtf8 for that rather than keep JsonAnsi, because tags can hold either encoding and the shared helper probably decides which one applies. Doing this right has to happen before escaping, not inside the JSON escaper. For the path I'll drop ArgUtf8 in favour of the shared CleanUtf8. Text mode should also pass the path through TerminalText, so control characters in a file name can't reach the terminal unescaped.

The song info printers take the same route, so the tools agree. The chart and settings commands move to encoding-aware conversion as well, so this is one consistent fix. Tests should cover these cases:
- An ANSI tag containing a byte such as 0xE9 yields the same UTF-8 character in text and JSON.
- A UTF-8 tag is not double-encoded.
- A path containing a control character is escaped in text output.
- A path with invalid UTF-8 still produces valid JSON.
- Empty fields print as empty strings.